Saving a modem log can go wrong in ways the user never hears about. A pipe, terminal or other device as the destination is handled as an odd file, and there is no way to send the log to standard output with "-". On Windows a name like COM1.log opens the device. When the final swap of the old and new file fails half-way, the only message is "Cannot create the selected log file", with no word on where the new and the old content went. After a failed save, nobody can tell whether the destination already holds a partial log.

Today the header promises two modes. In the first, a new file is made beside the destination and renamed over it on Commit, keeping mode and owner on POSIX and attributes, ACL and creation time on Windows. In the second, used when no new file can be made there, or the destination has several hard links or is not a plain file, the destination itself is written (InPlace). A pipe or terminal therefore falls into in-place handling, which assumes a file that can be cut to nothing. A non-blocking standard output makes write fail with EAGAIN. Nothing names standard output. On Windows, Commit calls ReplaceFileW and reports only true or false, although that call can fail after it has already moved the old file aside.

I am adding a third mode, Stream, for pipes, terminals, devices and kStandardOutputName ("-"). It is also InPlace, but it is never truncated or renamed, and it waits with poll when the descriptor is non-blocking. Extending the InPlace flag with an "is a device" check would not work, because the callers must tell the user something different. A stream is not "the file was overwritten", so DownloadModemLogToFile reports stream and inPlace separately. I am also adding Changed(), so the outcome can say the destination holds part of a log. For that, Write must call Truncate before the fault check, so that a write failure in tests still shows that the destination was touched. For the half-failed replace on Windows, Commit goes through a backup name, so the old file is always either in place or under that name. KeptNote() tells where things were left, and LogFileSink::Finish appends it to the error. It defaults to empty, so the POSIX side needs nothing.

There are several edge cases. Another user's file in a sticky folder cannot be renamed over, so it goes in place. A destination the user may not write is refused at once, before the modem is asked anything. The group is kept even where chown of the owner fails. IsWindowsDeviceName has to match CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$ with any extension and in any case, using only the last part of the path. The POSIX Commit should hold the lock only around the rename, so that a program ending on a signal does not wait on a flush.

Tests need new faults. ReplaceFileW failing with 1175, 1176 or 1177, leaving the files as the system documents for each code, and the plain move after it failing too. The tests should pin down that the old content is never lost, that KeptNote names the kept files, and that the error text carries it. They should also check that Changed is false before the first write and true after it, that "-" gives Stream, and that device names are refused on Windows.